The provider test fixture always launches the test server with the same fixed arguments, so tests cannot run it in other modes, such as a different transport or other limits. It also builds the provider endpoint and its own raw requests on assumptions that no longer match the endpoint's shape. Tests need to pass extra server options, and the fixture's requests must follow whatever endpoint the client is set to.

Right now `startServer` builds a fixed argv: the server binary, `--data` (the sample file when none is given), `--reports` in the temp folder, and `--parent` with our pid. There is no way for a test to add anything. I want to give it a second parameter, a vector of extra strings that defaults to empty and is appended after the fixed ones. Existing callers then keep working unchanged, and new tests can add flags without a separate launcher. Adding a new helper for each mode would duplicate the readLine-and-parse-port startup, so one optional parameter is simpler.

The endpoint struct that `setProviderEndpoint` takes now has a third field, probably related to the HTTPS support the HTTP layer is gaining, so the brace initialiser has to name it. I pass `{}` to keep its default. The fixture's raw fetch helper currently opens `u"127.0.0.1"` directly. It should take the host from `providerEndpoint().host`, so that it reaches the same place the client does even when a test points the client somewhere else. The port is still `port_`. A test should show that a server started with extra arguments still prints its port and answers. It should also show that the existing rate tests pass with the default arguments.